Some damaged PDFs read worse here than in other readers. If a page tree's /Kids names an object that a later update frees, or one that does not exist at all, that entry should simply count as no page. Today it probably makes the whole document unreadable. Every command that reads pages (page count, validate, extract-text, extract-tables) should see the other pages, as qpdf, pdfinfo, pdftotext and mutool do.

Page content also needs to read the way other readers read it. Several content streams form one content, so a string may run on from one stream into the next. A lone "-" between the strings of a TJ array should read as 0, not fail the page.

The damaged-input suite builds small files with helpers. `freeing` appends an update that marks one object free. It points /Prev at the earlier xref and always writes /Size 7, which suits the one-page files it has served so far. I need a file with nine objects: two real pages (3 with Potato, 6 with Carrot), a shared font 5, and a third page 8 (Turnip, content 9) that the update frees. A trailer that says /Size 7 would claim that objects 7 to 9 do not exist. So I'll give `freeing` a size parameter that defaults to 7, which leaves existing callers alone, and pass 10 for the new file.

The new helper takes the odd kid as text. It can be "8 0 R" for the freed page or "12 0 R" for an object past /Size, and it goes either after both pages or between them. /Count stays 2 throughout. A freed object reads as null, so its kid should be dropped just as a stored null would be. It should not become page 3, and it should not be reported as an unreadable page. The same goes for an object that was never there. Judging by the companion page-tree test, a kid that exists but is no page dictionary still has to give the "cannot be read" error. The leniency covers only missing things, not wrong ones.

The two cases added to EveryCommandKeepsEveryPage put the kid last and expect "Potato" back. A dedicated test then checks every command on all four shapes. inspected_pages must print 2. validate must print the exact valid JSON with page_count 2 and no findings. extract-text must give Potato and Carrot and never Turnip. extract-tables must give an empty array. qpdf and pdfinfo must both report two pages.

The peers split when the bad kid sits between the pages. pdftotext then rebuilds the xref and finds page 8 again, and both it and mutool stop at /Count. So the "between" cases skip the pdftotext and mutool checks rather than assert a disagreement I don't want to encode. The comment says which readers agree.

The content cases go into ContentReadAsOtherReadersReadIt. In one, the first stream ends in "(Potato) Tj" and the next begins with "ET". The join must keep tokens at the boundary apart, and every reader agrees on that. In another, "(Pot" ends one stream and "ato) Tj" starts the next. The string has to continue into the second stream rather than break at the end of the first. mutool inserts a space there and reads "Pot ato", so I expect its status to match but not its words.

The third case is a TJ array like [(e)-4(x)12(t)-(e)...], where a bare "-" stands for the kerning. The content parser should read a lone sign or point as 0 in content only. Objects in the file body keep refusing it, and the parser tests pin that down separately.

Elsewhere the redaction tests exercise the same two content fixes end to end, and the page-tree test exercises mending the kids. Here the test must pin down page counts, exact validate output, the words we and each peer extract, and the absence of the freed page's text.